The simulator's monotonic millisecond timestamps never advance: every value it reports is the moment the simulator started. It should report the current monotonic time, on the same reference other processes read, so that the timestamps it emits stay meaningful to whatever consumes them.

Today `monotonicMs()` returns `clock.msecsSinceReference()` on a `QElapsedTimer` member that is started once in the `Sim` constructor. `msecsSinceReference()` gives the reference point captured when `start()` ran. It is not a running reading. So every call returns the same constructor-time value, and any timestamp built from it is frozen.

The obvious fix the code suggests is `clock.elapsed()`, but that counts from simulator startup, not from the clock's own reference. Other processes reading the monotonic clock could not compare against it. Instead I start a fresh `QElapsedTimer` on each call and return its `msecsSinceReference()`. That gives the current value on the clock's shared reference. The function no longer needs any state, so it becomes static, and the `clock` member and its `start()` call in the constructor go away. Callers keep the same name and return type.

A test should check two things. Two calls separated by a short sleep should differ by roughly the sleep. A value taken in the simulator should line up with one taken the same way in another process at about the same moment.